The project-local include blocks have drifted out of alphabetical order, probably after headers were moved between directories like common/, settings/ and plugin_host/ without the includes being re-sorted. Each quoted include group should be sorted by path, so diffs stay small and missing or duplicated includes are easy to spot.

In this file the quoted include group mixes directories. The common/idle_dispatcher.h and common/launch_target.h includes sit near the top, between app/application_forms.h and app/minimize_all.h, and common/program_icon.h sits between app/minimize_all.h and app/screen_metrics_reader.h. archive/archiver.h and plugin_host/spis_search.h come after the dialogs/ entries and around platform/cpu_features.h. The likely cause is that headers were relocated and each include was edited in place. The fix is to sort the whole quoted group by full path. That gives app/, archive/, browser/, common/, dialogs/, platform/, plugin_host/, viewer/. The system includes such as <iostream> stay in their own group above it.

I sort plainly by full path rather than grouping by feature area, because that is the only order a reader or tool can check without knowing the project. No include is added or dropped, so behaviour should not change. The only risk is a header that silently relies on something included before it; a clean build catches that. Several other files have the same drift, from the entry point to browser and viewer code to tests and benches, and I re-sort them the same way.